Code across the project asks the system about paths by calling stat or lstat directly. Each caller picks its own way to treat links, existence, sizes and modification times, and some compare only whole seconds to spot a changed file. Open files report their size as an int, capped at its largest value, and free disk space can only be asked for with a macro-expanded wide path. I want one shared file-system layer that answers these questions consistently and can be told whether to follow links. It should also list a folder's names up to a limit, clear out a folder of plain files, and report large file sizes. Tests should cover it.

Right now several places include sys/stat.h and call the system directly. The keep-aside code has a private exists_narrow that uses lstat, so a dangling link counts as present. Its file_exists uses stat and rejects folders. The skin archive cache keeps a whole struct stat and decides whether an archive changed by comparing st_size and the seconds of st_mtim. File::size clamps to kMaxPos, and free_disk_space only takes a wide path, which it converts with system_path. Every caller works out the same details in its own way. I also want to check any other direct stat users in the project.

I'll put one look-up in the file layer, path_status. It takes a system path and a follow_links flag that picks stat or lstat, and it returns a plain struct: found, directory, regular, mode, size, modified, modified_ns, device and inode. A wide overload expands path macros through liba::path_expanded_narrow, which matches what file_exists did before. I'll add thin path_exists and is_regular_file wrappers over it. For change detection, same_file_state compares device, inode, size and nanosecond mtime. That catches a file being replaced and edits within the same second, which the cache's seconds-only check misses. I could have the struct wrap struct stat, but then every caller would still need to know the platform's field names. That is exactly what I'm removing.

The link rules need careful statement. When a link is not followed, it is found as itself and is neither a folder nor a regular file. A dangling link is not found when followed but is found when not followed. keep_aside needs the unfollowed form so that it never renames over a dangling link.

folder_names reads a folder's entries, including "." and "..", up to max_names. It checks the count before adding each name, so a folder with exactly max_names entries succeeds. One entry more makes it return false and clear the list. A folder that can't be opened also gives false with an empty list. remove_folder_of_files unlinks every entry except the dot names and then tries rmdir. unlink fails on a sub-folder, so the sub-folder stays, and then rmdir fails and the folder stays too. That is the intended behaviour, and it needs no recursion. size64 uses fstat on the descriptor and returns -1 when no file is open. free_disk_space gets a narrow overload, and the wide one defers to it.

Some callers have to move over. keep_aside drops its helper and uses path_exists(to, false), and file_exists becomes found and not a directory. The archive cache stores a PathStatus in place of the raw stat, and its freshness check should probably become same_file_state.

The tests should pin down the link rules with a table. That means a file, a folder, a link to each, a dangling link and a missing name, each looked up followed and not followed, with found, regular and directory checked, plus the two wrappers. The wide form should resolve %app_path%/f.txt to the test folder, which probably depends on the fixture setting that macro. Rewriting the file with a different length must break same_file_state, and changing the size keeps that check independent of timestamp granularity. folder_names needs the exact limit (five names succeed, four fail and leave the list empty) and a missing folder. remove_folder_of_files needs a flat folder that disappears, and a folder that keeps its inner folder and that folder's file while losing its own files. size64 needs an open ten-byte file and a missing one that returns -1.